The spreadsheet reader has several problems with real files. A cell whose text is far longer than any sheet can hold is decoded in full before it is refused, so a crafted file can cost a lot of memory and time just to be rejected. The refusal also reads differently from the other formats' readers. A time typed into a LibreOffice date-time cell shows up as a date in December 1899 instead of a time of day, and other dates before 1900 are not marked as early. Skipping the rest of a number cell can fail when ordinary cells and covered cells that keep a value are mixed. Each of these should read correctly or be refused cheaply.

Today `tooLong` only looks at a text after it has been built. It compares the size against `MaxTextLength` and throws a locally worded `damaged(...)`. `Scanned::paragraph` and `Fast::paragraphs` append each decoded piece before any check runs. The `office:string-value` and Gnumeric error attributes go straight through `s.decodeAttribute` with no check at all. A single enormous attribute or text run is therefore decoded completely and only then measured, if it is measured at all. Because the limit is the same everywhere, I want a single shared refusal, `textTooLong()`, and the common cell-text limit, so every format's reader says the same thing.

The fix is to check before decoding as well as after. A raw piece of `n` bytes decodes to at least `n / Scanner::MaxBytesPerUnit` units. If the text so far plus that lower bound already passes the limit, I refuse without decoding. I add a `tooLong(text, nextRaw)` overload for this and call it before `appendText` in `paragraph` and before `appendDecodedText` in `Fast::paragraphs`. The existing after-check stays. I wrap the attribute decoding in a small lambda that pre-checks the raw value against an empty string, and I check `m_text` once more after it is assembled. The wasted work is then bounded by a few times the limit, however long the text is written. I considered only checking after each append, but one huge piece would still be decoded whole, which is exactly the cost to avoid. The `text:c` space count keeps its cap, now the shared limit.

For dates I move the Date-cell setup into one helper, `setDate`, used both for float cells classed as dates and for `date` cells. LibreOffice's default null date is 1899-12-30. A time entered into a date-time cell lands on that day zero, and `serialFromDays` probably turns it into a date outside the 1900 system. When `floor(days)` is 0 and the null date offset is 0, I store only the fraction `days - day`, which is how time-only cells hold a time. Any other result of `serialFromDays` below zero is a real early date, and I tag it with the `EarlyDate` code so display can show it back to year 1. I still need to look at how the display side uses it. Under a 1904 null date the offset is non-zero, so day zero is not special and shows as 1904-01-01, as Excel does. For `date` cells I pass `m_nullDays` only for that test and keep the days themselves unshifted, as before.

`skipNumber` caches the end tag to search for in `m_cellEnd`, but it builds it only once, from the first element it sees. A covered cell that keeps a value has a different name from `table:table-cell`. Whichever name came first wins, and later cells get searched for the wrong closing tag. I rebuild the tag whenever its length or its middle bytes differ from the current `m_s.name()`. That keeps the cache cheap for the common run of same-named cells.

Elsewhere the same piecewise check goes into the xlsx reader. Its limit allows for `_x000D_` escapes that are decoded last. The shared `textTooLong` lives with the other damage helpers. The `EarlyDate` display needs its own formatting function.

Tests should pin down several behaviours. An over-long `office:string-value` or paragraph must be refused with the shared message. A LibreOffice time in a date-time cell must read as a fraction of a day. A pre-1900 date must carry the early code. A covered cell holding a value, followed by ordinary number cells, must read correctly, which the covered-cell refusal fixture also exercises.